Period reports that need kinetic figures, such as mean kinetic temperature, can only be built by reading every raw row. The kinetic sums the recorder keeps per quarter-hour bucket go unused. The reader should hand back each summary bucket of a serial's range together with its kinetic sums, or say that a bucket has none, so analysis can use the sums in place of the rows.

SampleReader::readSummary already walks quorbinal_summary for one serial between two bucket numbers, in order, and passes each row to a BucketSink through readBucket. I want the same walk, with the quorbinal_kinetic row for the same serial and bucket beside each bucket. I could run a second query and merge the results in C++, but a left join on serialno and bucket keeps everything in one ordered pass. A bucket with no kinetic row still reaches the sink, with a null pointer for its sums, so the caller can fall back to rows for that quarter hour.

The select lists the summary's first 15 columns in the same order summaryQuery() uses, so readBucket can read them unchanged. The kinetic columns come from KineticTable::columns with a "k." prefix and start at index 15. KineticTable::read should report whether the joined columns are present, which is how I tell the null case. The header needs the KineticSink type and an include of kinetictable.h. The analysis side then decides when to use the sums, probably only when the table exists. Tests should check that the sums match what the rows give by definition, including after a recorder restart and with flushes that do not line up with bucket edges, and that a bucket without sums reaches the sink with a null pointer.